The event test that checks clicks are converted to package coordinates probably fails to compile on Windows builds, where `near` is an empty macro, while other platforms build it fine. It should build everywhere and keep checking exactly the same coordinate behaviour.

In ClicksAreConvertedToPackageCoordinates I take three events from next_event after posting clicks. The third one, from the click at ox + 17, oy - 5, goes into a local called `near`, and I check its x and y against 17 and 5. On Windows, the system headers define `near` (and `far`) as empty macros, left over from segmented memory models. If those headers reach this test, which I suspect they do through the windowing layer, `Event near = next_event();` preprocesses to `Event = next_event();` and the build breaks. I still need to confirm how they get included.

I could `#undef near` in the test or wrap the headers so the macro never leaks. But undefining it could break later Windows headers that rely on it, and changing the include setup reaches far beyond this one test. Renaming the local is the smallest fix and leaves no traps. `inside` fits because the click lands inside the package area, above its origin. The assertions keep the same values, so the test still checks that the click converts to x 17 and y 5. I should also look for other locals named `near` or `far` in the test sources.